When the monitor runs as a service that inherits a DISPLAY with no X server behind it, it still tries to open a window, Qt aborts, and the service crashes and restarts in a loop. It should instead run headless and print one line on standard error saying why. A termination signal that arrives during startup should lead to the orderly end with the log written, not end the process without it. A shutdown that stalls should not hang forever, but writing the log must not be cut short. Finally, --help and -h should print the usage to standard output and exit with status 0.

Today hasDisplay() on Linux returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Qt then picks xcb, fails to connect, and aborts. A unit that inherited a stale DISPLAY therefore dies on every start. I keep WAYLAND_DISPLAY as sufficient on its own, and an empty DISPLAY still means headless. If QT_QPA_PLATFORM names something that does not start with "xcb", such as offscreen, an X server is irrelevant, so I trust it and return true. Only in the remaining case do I ask XDisplay::reachable(display) whether a server actually answers. If none does, I write exactly "tarnwicker: no X server answers on DISPLAY=<display>; running headless" to stderr and return false, so the existing headless path takes over.

The signal problem is about ordering. TerminationSignals is built just before the window, after QApplication and everything before it. A SIGTERM in that window of time gets the default action and the log is lost. Installing the handler earlier isn't enough, because the handler needs somewhere to deliver the request. So main first calls TerminationSignals::blockUntilInstalled() to keep SIGTERM, SIGINT and SIGHUP pending. Threads that Qt starts in between inherit the blocked mask, so the handler later runs on the main thread. The constructor unblocks them once the handler is in place. Instead of a private socketpair, the handler now raises a TerminationFlag. That flag is created in main and handed to the window through context.termination, so the window can see a request that came in before the notifier fired. I construct TerminationSignals after the window so the window exists when pending signals are delivered. How the window picks up the flag or terminationRequested still needs a look.

Blocking the signals has a cost for runs that are not the monitor. The report path would otherwise ignore Ctrl-C, so it calls restoreDefault() before building QCoreApplication. The help and version path returns before anything long-running starts, so leaving the mask there is harmless. For help I reuse AppOptions::usage() on stdout. Probably AppOptions needs to gain the help field and accept -h and --help; that needs checking.

For the stall, a TerminationWatchdog is armed when the window emits terminationStarted, so a hung orderly shutdown does not keep the process alive indefinitely. Once app.exec() returns, only FormDestroy and the log writing remain, and those must not be interrupted, so I disarm the watchdog right after the loop.

Tests should pin the exact stderr line, and should check for a normal exit with code 0 and "Ping结束。" on stdout. They should use a DISPLAY number with no /tmp/.X11-unix socket and strip QT_QPA_PLATFORM and WAYLAND_DISPLAY. They should also cover --help, -h and --version: exit 0, the expected text on stdout, and nothing on stderr. Beyond that, I want a test that sends SIGTERM early and still gets a log. The Xvfb-based tests can cover the real-display case.